Several test files each carry their own copy of the helper that builds a fresh scratch folder under SV_TEST_TMP, falling back to the system temp directory. These copies differ only in subfolder name. I want one shared definition, so that a change to the scratch-folder rules applies to every test at once and cannot drift between copies.

Right now testFolder in this batch test reads SV_TEST_TMP. If it is unset, it falls back to temp_directory_path()/"sovrita-tests". It appends "batch" and the given name, runs remove_all on that folder and recreates it. The plot test has the same body with "plot" in place of "batch". So the only real parameter is the per-suite subfolder. Duplicating this means any fix, such as a different fallback root or better cleanup, has to be repeated in every file.

I'll delegate to sv_test::freshFolder("batch", name) from tests/support/test_folder.h. I'll keep the local testFolder wrapper as a one-liner so the call sites in this file stay untouched. The shared helper must keep the same behaviour: the env override, the fallback path, and wiping any existing folder before use. I still need to check that the header exists with that signature and that the build links it into these test targets. The <cstdlib> include may become unused here, so that needs a look. A test could pin down that the helper returns an existing, empty directory under SV_TEST_TMP/<suite>/<name>.